Several headers declare functions and fields that nothing calls or fills yet. A reader cannot tell whether these are dead code to delete or deliberate hooks for future use. Each such declaration should say plainly that it is kept for upcoming callers, and why it is unused today.

In the GOOSE header, rx_buff in goose_HW_t carries only a trailing note that it is never filled because the socket is never read. That reads like a complaint about dead code rather than a decision to keep it. The unlocked goose_HW_PowerRequest and goose_HW_ShuntdownRequest sit next to their _locked forms with no word on which one is in use. So someone tidying up could remove them, or wonder why both exist. I want one consistent phrase, "Kept for its callers to come", followed by the concrete reason the item is idle.

For rx_buff, the reason is that the socket is never read, so the buffer stays empty. For the unlocked pair, the reason is that the hub posts through the _locked forms. I put the note on its own line above the declaration, not at the end of the line, so the same wording matches the notes I'm adding elsewhere: the LED, time-format, CAN, STM32, AST, and clog declarations. This only changes comments, so nothing builds or behaves differently and there is nothing for a test to cover. The one thing to review is that each stated reason is true. I still need to confirm that the hub really calls only the _locked forms.